An incoming EGAIS waybill whose position lacks an alcohol code, quantity or price is accepted now, and its lines are stored with empty values. Such a waybill should instead be refused as a whole and left in the UTM, with nothing of it saved. The refusal should be logged at error level, naming the document, the position and the missing element.

Today the version 1 waybill reader selects the positions only after it has read the header and stored the parties. It then builds lines from whatever text each position holds, so a missing pref:AlcCode, wb:Quantity or wb:Price ends up as an empty value, and probably as a product row with an empty ALC_CODE. The fix is to check every position before anything is stored and to return Refuse with the document URL, the way the other broken-waybill cases are now refused. I want the check and the message as small free functions in this incoming namespace, declared in the header beside ChildValue. That way the version 2 reader can share them later, and the message text lives in one place. The check tests the trimmed texts in a fixed order, alcohol code, then quantity, then price, and reports the first one missing. Trim also catches text that is only whitespace.

The test should cover three cases: a position with no quantity, one with no price, and one with no alcohol code. Each should log the expected line once at error level with the bad URL. It should store no product with an empty code, and the next waybill should still be processed normally.